The LZH driver has to know how many bytes of an entry's compressed data the decoder actually read. Today the bit reader hands out bits and bytes but cannot report how far into the file it has got. Its internal read blocks fetch data ahead, so the file position does not answer the question either. The reader should report the bytes consumed so far, counting a byte once any of its bits has been handed out. The count must hold in both bit orders and across read-block boundaries. The existing randomized test against the byte-at-a-time model should prove it.

This test file checks BitInStream against a simple model. The model is a position counted in bits over a byte vector, and both readers get the same random mix of n_bit_get, future_bits and byte_get calls in both bit orders. The model has no idea of bytes consumed, and neither has the stream. The stream loads bytes from its block into a 64-bit holder, `bits_`, whose fill is tracked by `held_`. So the stream can learn the count by tracking how many bytes it has moved into that holder. The count is that total minus the whole bytes still held, which gives `loaded_ - held_ / 8`. I prefer this to asking the FILE for its offset because the block read runs ahead of what the decoder has used.

The model's version follows from its definition. A byte counts once any of its bits has been consumed, so the count is the position rounded up to whole bytes. The position is clamped first with std::min to `total()`, because reads past the end advance it and would otherwise count bytes beyond the file. That needs `<algorithm>`. It is probably worth checking that the stream does the same near the end. Once `ended_` is set, `loaded_` should stop growing and look-ahead zero bits must not count. The comparison after every step should catch any mismatch.

The edge cases are partial bytes and byte_get. Partial bytes matter because `held_ / 8` truncates, so a half-consumed byte stays counted. byte_get skips the rest of a byte and then reads the next one. future_bits must not move the count at all, because it only peeks. Read-block edges should be covered by the small block sizes the test already uses.

The assertion goes after every operation, with `step` in the message so a failure points at the exact step. While I'm here, I'll use the shared BothOrders type list instead of the local Orders list. I'll also put the tested header first in the includes and wrap one long static_assert. The header comment should mention the byte count. The LZH decoder tests can then use `reader.byte_position()` to check how much data was consumed.